Objects scaled very large break drawing. Scaling a shape repeatedly, for example four times by 1000 %, produces an outline that reaches far past the raster engine's coordinate range. Today such an outline is refused at render time: a failure is reported and nothing is drawn, even where the shape plainly covers the visible area. Large scale factors can also come out wrong in the transform itself. Such outlines should draw exactly the part that falls in the target mask, with no report and no change to the outline. Heavy zooming and scaling are normal user actions.

`KxOutline::Transform` converts the matrix to 16.16 `FT_Fixed` factors and passes them to `FT_Outline_Transform`. On this platform the engine's 16.16 product takes its factors and its result as 32-bit values. A factor past 32768 therefore wraps around instead of scaling. `Render` then sends the outline, offset by (tx, ty), straight to `FT_Outline_Render`. The engine refuses control boxes past 2^24 in 26.6 on either side, so the render fails. The current test pins that down: a square moved by 0x1000000 is reported under the `FT_Outline_Render(...)` expression and leaves the mask untouched. That behaviour is the bug. An object scaled far, like the 10^6-pixel square a scene test will build, should still show its visible part.

I want to fix the transform first. Clamping the scale or the matrix would quietly distort the shape, so I won't do that. I'll do the 16.16 multiply myself in `__int128` and round it the way the engine rounds, which keeps results within the engine's range identical to today's. Each point coordinate then gets clamped to the 32-bit range the outline's points hold. Orientation reversal and the dx/dy translation stay as they are. A test should scale the same two contours by 1e5 and 1e7. At 1e5 the coordinates are exact, for example 64 becomes 6400000. At 1e7 the far points stop at INT32_MAX and the near ones stay exact.

For rendering, I'll check whether the control box, moved by (tx, ty), fits within the engine's range. I'll use doubles for that so the sums can't overflow. If it fits, the current path is unchanged. If not, the outline has to be cut down around the target bitmap before it reaches the engine. Scaling everything down and back up would lose precision and still not match pixel for pixel. Refusing is what we do now. So I'll build a clipped copy in its own unit, bounded by the bitmap's width and rows in 26.6. The engine only reads that copy. The `KxOutline` itself must come out of `Render` unchanged.

The clipping has to be right for more than straight edges. Cases I need to cover:
- a square entirely outside the mask, which must draw nothing;
- a huge square enclosing the mask, which must fill it;
- a vertical edge at x = 4 pixels crossing the mask, with its far ends at ±2^30;
- a slanting edge, which must keep partial coverage along the diagonal;
- a conic curve and a cubic curve with control points far away whose bulge reaches exactly x = 4 pixels inside the mask;
- a far contour next to a near one, where the near one must draw exactly as before.

The test should fill the 8×6 mask with a non-zero value first. Then it should expect status 0, no report, the expected rows from `MaskRows`, and unchanged contours for every case.

Outside this file, the header comment on `Render` has to say that out-of-range outlines are cut down around the mask and draw the same there. The scene test covers the user-level path: after four 10× scale commits about the middle of the square's right edge, pixels at x = 0 and x = 98 are red and x = 110 is empty, with nothing reported. I still need to check how a failure to build the clipped outline is reported. It probably comes back as the engine's status like any other failure.